Undoing a stroke can hang the app. After each stroke the before and after pixels are encoded on the shared default-priority background queue, and undo waits for that encoding before it restores the layer. If every worker on that queue is busy with something else, the undo waits until one frees up, and the UI is frozen meanwhile. Undo should restore the pixels at once even when no worker has started the job yet. A worker that reaches the job later should find it already done, and redo should keep working.

Today `strokeRendererDidCommit` wraps each snapshot in an `EncodedSnapshot`, which is a `Promise<std::vector<uint8_t>>` scheduled on `DispatchQueue::global(DispatchQoS::defaultQoS)`. Its body calls `representation(tiff, LZW)` on the bitmap. `restoreStroke` calls `restore.await()` and blocks until the promise settles. The promise only settles once a pool worker runs the body. So if all workers are tied up, for example by long jobs, the undo blocks on the main thread for as long as they stay busy. The encoding itself is cheap. The problem is that it can be stuck in a queue nobody is draining.

I could give the encoding its own queue or a higher QoS, but a busy pool can still starve those. I could also encode synchronously at commit time, but that adds cost to every stroke to fix a rare undo. What I want is a snapshot object, `StrokeSnapshot`, made by `StrokeSnapshot::encode(bitmap, queue)` and held as a `std::shared_ptr`. It still submits the work to the queue, but its `data()` encodes inline when no worker has claimed the job yet, and waits only when a worker already has it under way. The claim has to be atomic, so that a worker arriving afterwards sees the job done and does not encode twice. A failed encoding must still surface as an exception so `restoreStroke` reaches its `fatalError`. The controller header then uses the new alias, and the `Promise` include goes away.

The test fills the default queue with `max(2, hardware_concurrency())` blocking jobs and waits up to 10 seconds for all of them to report busy. I should check that this matches the pool's real width, or that wait will fail. It then strokes and undoes. A watchdog releases the workers after 20 seconds and records `rescued`. The test asserts that the pixels match the pre-stroke state, releases the workers, and asserts that no rescue happened. Then it checks that redo changes more than 20 pixels.